Scanning a large tree of submissions uses more memory than it should. The list of found folders lives for the whole run, and every entry carries the folder path plus two full file paths, each a separate copy of the same folder text. With many thousands of folders this adds up. I want each entry to keep its folder text once and hold the file names as they are spelt on disk, with the common spellings not copied per entry. Behaviour must not change: case-insensitive matching, refusing folders with two spellings of one name, and the reasons reported.

Today FindSubmissions walks the paths and keys byFolder by file.absolutePath(). For every matching file it sets entry.Folder to a fresh absolutePath() call and stores file.absoluteFilePath() in AttrPath or DataPath. A second spelling of the same name replaces the slot with "?". Each entry therefore holds three independent strings that repeat the folder text. Later, checkPair tests those fields for "?" or emptiness, and the worker passes the full paths to m_reader.Read. It then strips them back to bare names with QFileInfo(...).fileName() for m_validator.Validate. The full paths are stored only to be taken apart again.

I will store the folder once and keep only names. Using try_emplace on byFolder gives me the key the map keeps. When the entry is new, I assign Folder from at->first, so the two share data through implicit sharing and do not copy the text. The slots become AttrName and DataName. Almost every file is spelt exactly "attr.xml" or "data.xml", so when the on-disk name equals that I assign a function-level static QString and all entries share it. Only odd spellings such as "ATTR.XML" get their own string. I keep full paths as cheap accessors, AttrPath() and DataPath(), that join Folder, a '/' and the name. They are built only when Read needs them. Validate can now take the names directly.

The "?" marker keeps its meaning. checkPair still returns before Read, so a path is never built from "?". An empty name still means the file is missing. Joining with '/' fits because absolutePath() gives Qt-style separators. The struct comment has to say the name is as spelt, empty when absent, and "?" when there are two.

Everything that read AttrPath or DataPath as fields has to move to the names or the accessors, including the reader test. That test should check that the name keeps its on-disk case, for example "ATTR.XML". It should check that DataPath() rebuilds root.filePath("a/Data.Xml") exactly. It should also check that a missing file gives an empty DataName and a doubled spelling gives "?" in AttrName. Other callers of these fields probably exist and still need a look.